Clearing the frame raster's depth buffer with ClearDepth resets every entry of the whole picture to the farthest value on every frame, even when the fills since the last clear touched only a small part of it. On large pictures with little drawn, that cost is wasted each frame. I want a clear whose cost follows what was actually drawn. It must still leave every depth at the farthest value afterwards, whichever fill wrote it (textured, record, probe, solid, outline or depth line), and also when the triangle lies partly off the picture or the raster is attached to a picture of another size.

Right now ClearDepth fills the entire Depth_ vector with 0xFF bytes, so its cost is height times stride no matter how much was drawn. Attach reallocates Depth_ to all-farthest only when the height, stride or buffer size changes. Otherwise the buffer carries over between frames and relies on ClearDepth to reset it. The cost is correct but needless whenever the drawn area is small.

My plan is to track one bounding rectangle of depth cells written since the last clear. ClearDepth then clears only those columns on those rows, using Stride_ for the row offsets, and resets the rectangle to empty, meaning right below left and bottom below top. I could keep per-row dirty ranges instead, which would be tighter for scattered triangles. But a rectangle costs only four min/max operations per mark, and in the batched span path I can take the min and max over all prepared spans and mark once. If the rectangle ever proves too loose, I can refine it later. Every place that stores a depth has to widen the rectangle: the batched FillSpans path, the per-row path used by the other modes, FillSolid, and each pixel DrawDepthLine accepts. The Outline and probe paths probably reach one of these, but that still needs a look.

The edge cases all come from clipping and from the buffer changing underneath. Marks must use coordinates after clipping, otherwise the clear could memset beyond a row or beyond the buffer. Marks also must not be made for empty rows, such as a row where first is not less than x1. When Attach reallocates, the new buffer is already all farthest, so the rectangle has to be reset there as well. Otherwise a stale rectangle from the larger old picture could point outside the new one. An empty rectangle, or an empty buffer, makes ClearDepth return immediately.

The test should run each fill on its own with a triangle partly off the picture. It should check that the fill changed some depth, then that a clear restores an all-farthest buffer, and then repeat with all the fills together. After that it should reattach to a picture of a different size, draw a depth line reaching the far corner, and check that the clear resets that corner and the whole buffer.